Every Modbus poll answered by the connection handler allocates: the requested registers are gathered into a fresh map and the reply is built in a new byte array. Under steady polling this is needless churn. Answering a read request should reuse the connection's buffers, with replies byte for byte unchanged.

Today answerFrame asks the store for getRegisterData, which returns a QMap of address to word. It passes that map by value through the protected slot getAnswerDataSlot to MODBUS::readAnswer, which builds a new QByteArray. answerRequests then writes the returned bytes. That is a map and a byte array per frame, and the slot adds nothing beyond its call to readAnswer. I want each connection to own a fixed word array of MODBUS::MAX_READ_QUANTITY entries and a reused answer QByteArray. answerFrame then returns nothing and leaves its result in `answer`. Exception replies can stay as they are, since they are short and rare.

The store needs a call that copies contiguous words into a caller's array. It fills zeros where nothing is stored, including ranges that run past the stored words or ports with no words at all. It probably goes through the register image. That call is only sound if checkRequest caps quantity at MAX_READ_QUANTITY, which still needs a look. The frame writer has to resize the buffer while keeping its capacity. A test should check that writing into a buffer holding a longer, stale answer yields exactly the bytes readAnswer produces.